Generating bound quasi-elastic events is slower than it needs to be. When charged- and neutral-current events of the same energy alternate, they use two flavours, and the nucleon-momentum weighting map and its weight bound are rebuilt every time the flavour changes. In addition, every Q^2 try runs the full dsigma/dQ^2 envelope scan, even though most tries are rejected anyway. I want these costs cut while the physics output stays bit-for-bit identical: the same random draws, the same accepted events and the same printed messages. A switch to turn the shortcuts off should give exactly the same results.

At present neelsspff keeps one map build: the globals g_map, g_mapmax and g_weight_bound, plus a g_kept record holding the bit patterns of e and pfmax, ipar and the neint3 left behind by the build. That build is reused only when all of these match. A fixed-energy run that mixes charged- and neutral-current events switches flavour, so the match fails and all thirty corners are rebuilt, each with an fnelscrs integral, along with the weight bound. In neelslpv, each try calls envelope_scan before it draws anything. It then draws q2 and a uniform r, forms h = r·bmax and accepts when dsigma·w > h, where w = min(1, p²·q2max·bmax / (D·weight_bound)). The scan is the expensive step, and most tries fail.

For the map, I'll fold the map, its maximum and the weight bound into the kept record and keep one record per flavour: ±12, ±14, ±16, plus one slot for any other code. A pointer, g_cur, marks the map that was built or reused most recently. The sampling loop and the loop != 0 path read through that pointer. weight_bound also reads the corners through g_cur, so g_cur has to point to the slot before weight_bound is called. On reuse, neint3 must be restored from the slot as it is now. A build that fails with a zero maximum leaves that slot invalid. A build counts as reusable only when it was "quiet", which is the same rule as today. Turning the single record into a cache keyed on ipar is the obvious alternative. Seven fixed slots are simpler, and the catch-all slot still compares ipar.

For the acceptance step, the draw order is q2 first and then r. That means I can draw both and evaluate dsigma before deciding whether the scan is needed at all. The scan's result is the largest of the values it meets, so the first physical grid point's dsigma, which envelope_first gives, is a lower bound. Given w ≤ 1 and w ≤ P·bmax/Y (with P = p²·q2max and Y = D·weight_bound), the test cannot pass when r ≥ sig/first, nor when r ≥ sig·P/Y. When sig ≤ 0 it never passes, because w ≥ 0 and r·bmax ≥ 0. When the weight is off, P = 0 and only the first test applies. To stay exact I only use the shortcut when every quantity lies in a comfortable normal range, and I add a relative margin of 1e-12 to absorb rounding. A NaN r returns false, so the full path then decides. Skipping the scan is only allowed when the scan would print nothing. That is why the early path also requires a known flavour, q2max > 0, q2_limits succeeding, and envelope_first finding a physical point among the first 3 grid points. If any of these fails, I fall back to the original order exactly.

I reject the idea of caching bmax per enstop. The energy varies with the nucleon's momentum on every try, so such a cache would rarely hit.

Other files have to change as well. envelope_first needs the physicality test shared with envelope_scan. qe_detail needs a set_shortcuts switch, which also clears the kept Q^2 limits and the per-flavour free cross sections. That switch gives tests a reference path.

The tests should run identical seeds with the shortcuts on and off, and require identical event records and output. They should cover runs that alternate ν/ν̄ or charged- and neutral-current flavours, and energies near the muon and tau thresholds. They should also check early_reject directly at its boundaries: sig ≤ 0, r equal to sig/first, P = 0, and out-of-range values.